Add/Play > Album no longer takes an album's tracks in the order the album command has always used. When tracks share disc, track and title, they now keep their list order instead of the order the old exchange sort gave. Also, when tracks gathered from several albums are ordered as one album (folders telling no discs apart), singles each tagged "1/1" in separate folders are split into separate discs. They should be one disc. Both matter because users rely on the familiar play order.

OrderAlbum marks a disc number as a "disc per folder" whenever its tracks repeat a track number in two folders. That loop ignores foldersTell, so passing false still splits repeated "1/1" singles by folder. I'll make the loop run only while foldersTell holds, and say so in the header comments. AddAlbum walks OrderAlbum(tracks).Order, which comes from a std::stable_sort. Ties therefore keep list order. The old command used an exchange sort, where ties can change places: 2 Song, 2 Song, 1 Intro gives the intro, then the second song, then the first. I don't want to change OrderAlbum's sort itself, because other callers probably depend on its stable order.

Instead, I'll pull the comparator out as a public AlbumTrackBefore, which compares disc, then track, then title by character codes. OrderAlbum's stable_sort will use it. A playback-side AlbumPlayOrder will run the exchange sort from identity indices with it. LibraryToPlaylist.h then needs AlbumOrder.h, and the .cpp needs <numeric> for std::iota. Tests should pin down the Intro example's order and the one-disc result for foldersTell false.